The selective-copy tests each carry their own helpers. The fault tests, the fixture-based tests and another suite each define a request builder or a byte-pattern generator, and the two pattern helpers already compute their bytes differently. The builder and the pattern generator should each live in one place that every test shares, so the fixed set name and timestamp stay the same across suites.

Today the fault test file defines a file-local `Request` that builds a `SelectiveCopyRequest` with every item selected, set name "Set1", the given settings path and a fixed time of 2026-12-07 9:05:07. The `SelectiveCopyTest` fixture has a member `Request` with the same body, reading the fixture's `ini` member. The fault file also has its own `Bytes(size, seed)`, which fills `seed + i % 253`. A different suite has a `Pattern(size, seed)` that fills `seed + i * 7 + i / 4096`. If these drift, one suite can test a different request or weaker data than another without anyone noticing. I'll put `Request` as an inline function next to `RecordingFeedback` in the shared testing header, and `Pattern` next to `TestTree`.

I'm keeping `Pattern`'s formula rather than `Bytes`'s. Its bytes depend on position in a way that a length or offset mistake is unlikely to reproduce by chance, while `Bytes` repeats every 253 bytes. The full-destination fault test only cares about size and which files fail, so switching it to `Pattern` should not change what it checks. The fixture member becomes a `const` one-line forwarder that passes its `ini`, so its call sites stay the same. The fault file brings in `Request` and the other suite brings in `Pattern` with using-declarations, while the fixture and the fault file's `Pattern` call use qualified names. Afterwards I want the fault test and the other suites to build and pass unchanged, and I should check that nothing else still defines its own `Bytes` or `Pattern`.